The Defaults settings store in the platform namespace declares its public interface and its changed signal, but the class has no private state yet. It cannot hold values, track per-key changes or batch writes to disk. It needs a working in-memory store with delayed, batched saving, as its header comment already describes.

Right now the private section holds only a forward-declared `struct Entry` and a comment pushing the details into the .cpp. That leaves no real place for the file path, the values, the save timer or the dirty state. Those could live behind an Entry or a pimpl, but the class is a QObject with a QTimer and is simple enough to keep plain members. So I am declaring `m_filePath`, a `QVariantMap m_values` where typed keys keep a QJsonValue, a `QHash<QString, quint64> m_versions` so each key gets a change counter, a `QTimer m_saveTimer` for the short delay before saving, and two flags, `m_dirty` and `m_writable`. `m_writable` probably covers the case where the file was moved aside or cannot be written. I also need `QStringList`, probably for a keys accessor.

Two private helpers, `store` and `scheduleSave`, keep every setter going through one path. That path bumps the version, emits `changed`, marks the store dirty and starts the timer. The timer and plain members are not thread-safe, so I am noting "Main thread only" in the class comment. The .cpp has to drop its Entry and use these members. Tests should pin down three things: many writes close together end in a single save, `synchronize()` flushes at once, and a file that cannot be read leaves the store empty without being overwritten.